The device download tests still lean on one shared, program-wide test session. Each helper resets that state by hand before using it, and the helpers do not agree on which fields to reset. That makes test order matter and leaves room for state to leak between tests.

The echo-delay download test also keeps its own list of delays, so it never tries a device that echoes the command line at once, and it can drift from other tests that cover the same delays.

Wanted: every compile starts from a fresh program session, and the download test covers an immediate, a late and a missing echo from one shared list.

Right now `compile` in this test file resets the global `tested` by hand: config back to `default_config`, an empty `rule_table`, and `rules_processed` and `config_processed` cleared. Other suites do the same with slightly different field lists. The other compile helper, for instance, skips `config_processed`. `default_image` also overwrites `tested.config`, even though all it needs is the bytes of `default_config`. That assignment is a side effect that other tests may be quietly relying on. It is the kind of coupling that makes results depend on test order.

The cause is that the session is a process-wide object shared by every test. Resetting it by hand means every new field has to be added to every reset. I would rather lean on the real `session` type from commands/session.h. Default construction probably gives exactly the start state of a fresh program: default configuration, empty table, nothing processed. The new rules fixture describes its session that way. So `compile` declares a local `session tested;`, and `default_image` just returns the image text of `default_config`. I keep the name `tested` so the body of `compile` reads the same. I include commands/session.h in place of the test-support header, and I still need to check that nothing else in this file reads the global. The serial helper header moves to tests/support/device_runs.h, so that include changes as well.

The echo test loops over `{"25", "50", "150", "none"}`. It has no case where the echo arrives at once, which is the most ordinary device behaviour. I would not simply add a string here. A shared table, `DOWNLOAD_ECHO_DELAYS` in tests/support/download_echo_delays.h, lets other suites walk the same delays. Each entry carries a readable `what` label for failure messages. `dl_echo_option` turns the entry into the `--dl-echo` argument, so the encoding of "none" or of an immediate echo lives in one place and not as literals here.

One edge case: the assertion loop used to count to `delays.size()`. I switch it to `runs.size()` and index the table by the same `i`. This relies on `run_with_devices` returning one run per case, in order. It is worth keeping that in mind if that helper ever changes. The labels in the `<<` messages come from `what`, so a failure still names the delay. I also update the comment above the test to say the echo comes at once, late or never.

The test itself should still pin down the same things for every delay. It checks the full transcript, from "Command> Connecting at 19200..." through both "succeeded" lines to "Disconnected". It checks an exit status of 0 and that the device received "-cestfini-". Now it also covers the immediate echo. The compile helpers should produce the same images as before, whatever order the tests run in.